When a folder holds both "libonnxruntime.so" and "libonnxruntime.so.1", the plain name is picked whenever it exists, even if it is a tiny stub. A real library under the alternative name then gets ignored and the runtime is reported missing. The lookup should prefer whichever file actually counts as a runtime.

Today runtime_library_in tries folder / ORT_LIBRARY_NAME and returns it as soon as metadata_reads succeeds. Only if that fails does it try ORT_LIBRARY_ALT_NAME, and otherwise it returns the primary path. A present but undersized plain-named file therefore shadows a valid .so.1. runtime_present then fails, because the chosen file is not strictly larger than RUNTIME_SIZE_FLOOR. I want two passes over the same ordered pair. The first pass returns the first name for which runtime_counts holds. The second pass falls back to the first name whose metadata reads at all, so a lone stub is still the file reported, and it fails later for being too small. If neither file reads, the result is still the plain name. Keeping one array keeps the order in a single place.

The header comment for runtime_library_in and the top-of-file note about library names need rewording to describe this order. Tests should pin several cases: a small plain file next to a large .so.1 yields .so.1 and runtime_present is true; a plain file above the floor wins again; a lone .so.1 that is too small gives the existing one, with runtime_present false.